The host-layer headers are included through generic paths such as "host/Variant.h" and declare everything in a bare top-level `host` namespace. Both can collide with other libraries in a consumer's build. The library's public headers should sit under a project-specific include prefix and namespace so they coexist with other code.

This header pulls in Collection.h, DbEnums.h, FieldsBcd.h and Variant.h by "host/..." paths. It declares its classes, and free functions like VarTypeToDataType, inside `namespace host`. That name is short and generic, and so is the include root. Any other project with a `host` directory or namespace on its include path could shadow these headers or clash at link time. I am moving the includes to the "tovrin5/host/..." prefix and the namespace to `tovrin::host`. That matches the `tovrin` namespace the dataset, sqltool and qt code already use. I considered wrapping the existing namespace in an inline namespace or adding a using-alias. Either would keep the short name visible at global scope, which defeats the purpose.

This only works if it is done consistently. Every host header and .cpp needs the same namespace change. Forward declarations in other namespaces need to become `namespace tovrin::host { class TDataSet; }`. Tests using `using namespace host` need updating, and callers that want the short name can declare a local `namespace host = tovrin::host;` alias. The build's include directories probably need to expose the directory above tovrin5, which I still need to check. The existing test suite compiling and passing is the real check, since nothing about behaviour changes.